The matrix colour nodes run their per-row work four pixels at a time on AVX2. Processors that have AVX-512 could do eight at a time but get no benefit. The wanted outcome is that the widest available body runs first. Narrower bodies, and finally the plain loop, finish whatever columns are left. All paths must keep producing bit-identical results, so output does not depend on which processor runs the node.

Today the AVX2 `apply` overloads for `Matrix` and `AdaptiveMatrix` take only `cols`. They always start at column 0 and step by four while `x + 4 <= cols`. They return the column where they stopped, and the caller hands that to `applyPlain` for the tail. Because the start is fixed at 0, this body can only ever be the first stage. To put a wider AVX-512 stage in front of it, the AVX2 body has to be able to pick up at whatever column the wider body reached.

So I give both AVX2 overloads a `first` and an `end` in place of `cols`. The loop starts at `first` and runs while `x + 4 <= end`, and the lane arithmetic and the returned position stay as they are. The caller then becomes a chain: AVX-512 from 0, AVX2 from where that stopped, plain from where AVX2 stopped. The chain is one template over the matrix kind, so both overloads share it. I prefer a half-open range over having AVX2 compute its own offset, because each stage stays ignorant of the others. When AVX2 is absent, the plain body simply takes the returned position. The header comment needs updating to describe the ordering. The AVX-512 header and body still need writing with the same `first`/`end` signature.

Edge cases are widths below 4 or 8, widths that leave 1–3 columns after the eight-wide pass, and `first == end`. Tests should compare every path against the plain body bit for bit, for many column counts and for both matrix kinds. They should include the adaptive blending thresholds and the `offset` handling.